The three accessors storedFields(), loadedFields() and mirroredFields() each repeat the same filtering loop over the field table. The only differences are the role, which two members form the pair, and the container type. The duplication makes the table harder to extend, and adding another role means copying the loop again. Collapse the repetition while keeping each accessor's return type, element order and pair orientation exactly as they are.

Each accessor builds a function-local static through an immediately-invoked lambda. The lambda walks fields() in table order, keeps the entries where f.has(role) holds, and appends a pair. storedFields pairs control with column in a QList. loadedFields pairs control with source, but in a QVector. mirroredFields pairs them the other way round, source then control, in a QList. Nothing else differs, so the loop belongs in one place.

I'll write a small helper in an anonymous namespace, templated on the list type. It takes the Role and two pointers to QString members of Field, so every call site states its columns and their orientation explicitly. A plain function returning one fixed container would not do, because loadedFields returns a QVector and changing that could break callers in other files. Member pointers also keep the swapped order in mirroredFields visible at the call site, where a boolean "reverse" flag would hide it. The statics stay function-local, so initialisation remains lazy and thread-safe, and the references the callers get keep the same lifetime. The anonymous namespace keeps the helper private to this translation unit. A test should check, for each accessor, the exact sequence of pairs for a known table, especially that mirroredFields still puts source first and that entries keep the table's order.